The publish and subscribe command-line tools need stricter option handling. Every numeric option should be checked: `--count`, `--time`, `--rate`, `--wait` and `--linger` on the publisher, and `--timeout` and `--count` on the subscriber. Text, values out of range and negative values should all be refused. A float field whose value a float cannot hold, such as `float:f=1e50`, should be refused instead of quietly becoming infinite. Unknown options should be errors.

Any of these mistakes must end the tool with exit status 2 and publish nothing. `-help` should print usage and exit 0.

Separately, the subscriber should be able to show when each line arrived, through `--receive-time`.

For float fields, `parseField` currently runs the text through `parseReal` and casts the result to float. Any finite double larger than the float maximum turns into an infinity without any complaint. I am not sure how the tools read their numeric options today and that needs a look. The test I want is that `abc`, `1e20` and negative values are refused for counts and waits, and that `fast` is refused for a rate. Probably today at least some of these slip through or are read only in part.

I would rather not write separate checks in each tool. Instead I will put two helpers next to the field parsers. The integer one reuses `parseInteger` and rewrites its error so it names the option and its range. The real one uses `strtod` and accepts the value only if the whole text is consumed, there is no `ERANGE`, the result is finite, and it lies within the bounds. With that in place, `nan`, `inf` and trailing text such as `5s` are all refused. For float fields, a small `parseFloat` guard rejects finite values whose magnitude exceeds the float maximum. `double:d=1e400` is already caught by the `ERANGE` check. The tools then have to turn these exceptions, and unknown dash options such as `-q` or `-x`, into exit status 2 before anything is published. `-help` should print text starting with "usage: " and exit 0.

For `--receive-time`, the subscriber should prefix each line with `received=` followed by nanoseconds since the epoch, taken from the system clock when the message arrives. The rest of the line, including `pub="stamped"`, stays as it is.

The tool tests need to pin these behaviours down:
- Each bad invocation exits with 2, with a generous finish timeout so that a hanging tool fails the test instead of passing it.
- Help works for both tools.
- Nothing reached topic "q". A subscriber with `--count 1 --timeout 1` should finish with status 3, the status the existing test expects when nothing arrives.
- For the receive time, one value is published first and the subscriber is started afterwards. This probably relies on retained delivery. I take the clock before starting the subscriber and again after it finishes, and check that the stamp falls between the two readings.